When a fleet write is run again with the same `--log` file, the program cannot tell which row each radio received. It only knows which serial numbers were written. A new run therefore cannot continue from the first free row, and a radio that failed cannot get its own row back.

Some bad input is also found too late or reported in the wrong place:
- a values file with no rows after its header,
- a header path that names no field (this is blamed on the first row),
- a counted number that runs out of digits.

The log should record the row of each radio and serve as a ledger for the next run. Logs written by earlier versions must still be readable. All of these input problems should be reported before any radio is touched.

Today the log's only use on a later run is `LoggedSerials`. It reads cells by fixed position, taking column 2 as the serial and column 6 as the result. It collects serials whose result is "written" or "verified", which misses "written, not verified". The log has no row column, so a resumed run cannot know which values row or counted number each radio got. `RadioLimit` looks only at the values file, so a `--number` field such as selfId=101 can quietly run past its width. `FirstRefusal` tries each row in turn, so an unknown header path shows up as a problem on row one.

I will add a trailing "row" column to the log header and lines, written only when the entry has a row. Reading the log becomes `ReadFleetLedger(logText, plan)`. It finds columns by their header names instead of positions, because logs from earlier versions lack the last column.

The ledger keeps four maps:
- `holder`: row to serial, for rows a written radio holds for good.
- `lastRow`: serial to the last row it was given.
- `kept`: row to serial, for a radio that failed or was partly written and should get that row back.
- `written`: serial to a short "HH:MM on port X" note.

A row written by anyone drops out of `kept`. When a serial moves to a new row, its old kept row is released, but only if it still belongs to that serial. A blank serial can still mark a row as held, but it never enters `lastRow`, `kept` or `written`, because blank serials cannot be told apart. "written, not verified" counts as written.

For logs without a row cell, I recover the row from the first `--number`. I find "path=" either at the very start of the values text or after "; ". I take the value only if it is all digits, has the same length as the start, is not below the start, and has at most 18 digits. The row is then the value minus the start. I could have guessed the row from the line order in the log, but that breaks as soon as radios fail or run on several ports. The number's value is the only thing in an old line that actually identifies the row. A stored row cell is trusted only if it is all digits, shorter than 10 characters and nonzero, since it is written 1-based.

`RadioLimit` also takes the minimum of 10^digits − start over every number. It skips starts longer than 18 digits, because those have no end in reach.

In `FirstRefusal`, an empty values file is refused outright. Before the per-row checks, I apply each header path alone with the first row's cell. A "no such field" problem is then reported at `headerLine`, which the parser now records. After the number checks, I call `ChangesFor` on the last values row, so numbers that would run out within the file's rows are caught up front.

The parse error no longer starts with "--number takes"; it is phrased as a counting field. The example now reads 101 instead of 0101 to match the help text.

Other code also changes. The header needs `FleetLedger`, the `row` field on `FleetLogEntry`, and `headerLine` on `FleetValues`. Every caller of `LoggedSerials` probably needs a look, since it goes away, and the log-writing path must fill in `row`. The help text should describe the ledger. The e2e log reader should accept both the 8-column and the 9-column header.

Tests should pin down several things:
- the exact `holder`, `lastRow` and `kept` maps for a mix of written, verified, failed, partly written, blank-serial and "written, not verified" entries;
- the `written` note format;
- row recovery from an old headerless-row log, including a number that is not the first field;
- each refusal raised before the first radio: no rows, an unknown path reported at the header's line, and numbers that run out.